The server benchmark's clients can only read the way today's chat client does: every socket read is treated as one block, and messages go out unframed. The server can now offer framing, so the benchmark cannot measure a framed connection at all, and a client given the offer would misread it. The benchmark needs clients that take up that offer and then exchange framed messages, so throughput can be compared between paced and framed runs. It also needs clients that connect from chosen loopback addresses, so per-address limits act as they would on a real network.

Today `readBlock` calls `readAll` on the socket and treats the result as one block. Before sending starts, that block goes to `countUsers`, and after that it goes to `takeMessages`. `sendNext` writes a bare `WireProtocol::message`, and `connectTo` only calls `connectToHost`. This works because the server paces its messages, so one read really is one block. Once the server sends `FramingBytes::offer()`, a client like this would take the offer bytes and everything after them as a chat block. It would never answer, and it would never learn where one message ends and the next begins.

I want the client to run in one of two modes, chosen when it is built. Paced must stay exactly as today's client reads, because the point is to compare the two. So I only look for the offer when the mode is Framed. One option the code suggests is to run every read through a `ClientInput` from the start. I am not taking it, because that would change how paced clients read, and then the paced numbers would stop matching real clients. In Framed mode, once I find the offer in a read, the bytes before it are still a paced block and go through the old path. Then I mark the connection offered and call `m_input.offer()`. I write `FramingBytes::switchOver()` straight away, so the server is not left waiting. The remainder of that read goes into the `ClientInput`. The server's own switch uses the same bytes as the client's, so `ClientInput` should find it the same way it would on the server side. I still need to check that `append` handles the switch arriving in a later read.

I split the old reader into `readSocket`, `takeFramed` and `takeBlock`. `takeBlock` holds the old greeting-or-messages choice, and every framed message goes through it too. That keeps the counting of users, merged greetings and deliveries in one place for both modes. `takeBlock` skips empty input, because the offer can sit at the very start of a read, which leaves nothing before it. If `append` fails, the benchmark calls `qFatal` with the input's error. A server that frames badly makes every later figure meaningless, so stopping is better than counting garbage. Once the connection is offered, `sendNext` adds `FramingBytes::terminator` to each outgoing message. I expose `isFramed()` so the driver can check that a framed run really switched.

For the abuse scenarios the driver wants users and abusers to come from different loopback addresses. `connectTo` therefore takes an optional source address and binds the socket to it before connecting when the address is not null. The default keeps every existing call working. The constructor gains the mode, so every place that builds a `BenchClient` in the driver has to pass one.

A test should cover three things. A paced client against the server still counts users and messages as before and reports `isFramed()` false. A framed client reports `isFramed()` true after sign-on and receives every message from every sender, with no merged or lost deliveries. Bytes the server sends before the offer are still counted as a greeting block and not dropped.